Some drawing helpers misbehave on degenerate input. A negative corner diameter for a rounded rectangle should mean square corners, not strange arc boxes. Asking for a drop-down arrow glyph with zero width and height should give back a bitmap whose status reports the failure, never a crash or null. Both cases need test coverage.

RoundRectArcBoxes already clamps an oversized diameter to the rect's width and then its height, and the existing tests cover that. A negative diameter seems to have no clear rule. It could probably produce arc boxes with negative extents, which GDI+ arc drawing would not handle well. I want a negative diameter to count as zero. For a 100 by 40 rect, the bottom-right arc box should then collapse to a zero-size box at 99,39, with the other corners collapsing the same way. Clamping at zero is better than rejecting the input, because callers pass computed values and should get a plain rectangle back.

For CreateDropDown with zero width and height, the test should pin down two things: the returned pointer is non-null, and its GetLastStatus is not Ok. Callers can then check the status the usual GDI+ way. I also need to check the glyph code's pixel loops for a zero size. Separately, ClipBlock should take the wide source offsets directly so that large offsets are no longer cut down to int first.